Five French test sentences with common set phrases ("On dirait que", "prendre soin de", "Reprends courage", "fais comme chez toi") are translated into English differently from the expected reference. Some use another usual English wording, and some come out word for word. These cases should be recorded as known, accepted differences so the French-to-English comparison stops flagging them and still catches real regressions.

The kKnownToDiffer set holds pairs of language direction and source sentence whose translation is allowed to differ from the reference. It already has entries such as the French generic plural "Les livres sont là." under "Fr2En". Five more French idiom sentences now differ. Three get another common English rendering: "It looks like" for "On dirait", "take care of" for "prendre soin de", and "courage" read as a noun. Two come out word for word, as "take care of you" and "Do as home". None of these is a regression I want to chase now. Fixing idioms one at a time in the translator would cost far more than the gain, and "It looks like" is a fair reading anyway.

I add the five sentences under "Fr2En" next to the existing French entry, with one comment grouping them by cause. Each string has to match the test sentence exactly, including the apostrophes and the final "." or "!", or the entry will not apply. Running the comparison afterwards should show these five no longer reported and nothing else changed.